Several test files each define their own small helper that builds the path to a bus description under the test data's buses folder. Two spell it with a `const char *` parameter, one with a `QString`, and another writes the path inline. The copies are identical in effect, but they can drift apart, and every new test that needs a bus file grows another copy. I want one shared way for tests to get a bus file's path, used everywhere a test currently builds it by hand. Test behaviour must stay the same.

Today this test file has a file-local `busFile(const char *name)` in its anonymous namespace. It prepends `TEST_DATA_DIR "/buses/"` to the name. It is used for `serial.json` and `overdrive.json` in the scan data rows, for the emulator's bus argument, and for the `--bus=sim:` option. Another test file carries the same helper. A third has a `QString` variant. The loading helper `fixedRun` concatenates the prefix inline. The need is duplication, nothing functional.

The support header `SimFixture` is already where shared test helpers sit: `open`, `session`, and the static `rom`. A static `SimFixture::busFile(const QString &name)` fits there, next to `rom`. I could add a new small header just for paths, but most of these tests already include `SimFixture` or sit close to it, so a new file adds little. I take `QString` rather than `const char *` because one caller builds the name from a `QByteArray` slice and `fixedRun` receives a `QString`. String literals still convert implicitly, so `busFile("serial.json")` keeps compiling. The loop over `const char *name` in the error-cases test also converts. The header needs `<QString>` added. The support source must see `TEST_DATA_DIR`, which probably means checking that the support library's build gives it that definition and not only the test targets.

In this file I add the `simfixture.h` include, delete the local helper, and qualify each call. Everything else stays as it is: the emulator setup, the `OrvexctlRun` comparisons, the `ORVEX_SHARED_CLOCK` environment, and the expected status lines and counts (21 and 6). The other files get the same treatment. `fixedRun`'s parameter is itself named `busFile`. Inside it, the qualified call `SimFixture::busFile(busFile)` still resolves correctly, because the qualification picks the static member and the bare name is the local parameter.

No new test is needed. The existing suites pin the result down, since a wrong prefix makes many loader and scan tests fail on a missing file. The error-message rows compare `SimFixture::busFile(name) + ":"` against output, so they do not confirm the path text is unchanged.